The main window has nothing to start an analysis of the bidding, and no bidding result pages to show one. Users want an "Analyze" action that runs the analysis and presents the results on pages. Tests and screenshot tooling also need to reach this part.

The main window class today owns a RunController through a unique_ptr, plus a lazily made LeadRun, and it exposes the run controller for tests via a const accessor. There is a forward declaration of BiddingPages, but nothing in the window drives an analysis or keeps its result pages. I want the bidding side to mirror the run side. I will forward-declare a BiddingController, hold it in a unique_ptr next to run_, and add an AnalyzeBtnClick handler beside CreateDealsBtnClick and DefineClick. I will also add a biddingController() accessor shaped like runController(), so tests and screenshots can get at it. I am keeping the logic in its own controller rather than in the window, the same way RunController separates runs.

The accessor dereferences the pointer, so biddingResults_ has to be made in the constructor. It can't be created lazily the way leadRun_ is, or calling the accessor early would fail. I also need to check that BiddingController is a complete type in the source file, so the unique_ptr destructor compiles. Tests should confirm that the accessor is valid right after construction, and that AnalyzeBtnClick produces the result pages.